The server configuration cannot say anything about TLS. There is no way to give a certificate and a private key for the server to offer encrypted sessions, and no way to demand that clients protect their logins. The [TCP] section should accept a certificate file, an optional separate key file, and a Yes/No setting that makes TLS mandatory. A mistyped value for that setting must stop the configuration from loading, not quietly fall back to allowing plain-text logins. Reloading a file must not keep TLS values from the previous load.

Today CFileSyncServerConfig::Load resets the welcome text, the log file, the passive settings and the users, then calls ParseLines. ParseLines reads keys in the [TCP] section such as PassivePorts and PassiveAddress. When one of those is invalid it reports the line with parser.ReportLine and returns false. Nothing in the loader knows about TLS, so the server dialog has nothing to build a TLS context from.

I am adding three keys under the [TCP] branch. TlsCertificate and TlsKey are taken as plain strings, because the server opens and checks the files when it starts. If the certificate cannot be loaded, StartEngine refuses to start. TlsRequired accepts only Yes or No, compared without regard to case. Any other value reports a new message and ends the parse, following the PassivePorts rule. I do not want to treat unknown text as No, because then a typo would let logins travel in the clear. Load must also clear the two strings and reset m_bTlsRequired to false, so that a reload never keeps old TLS settings. The header needs the new members and getters. GetTlsKey falls back to the certificate path when no key is named, since a PEM file may hold both. The format comment needs the new keys too.

Tests should check that "yes" and "NO" are accepted, that "true" or a blank value fails on the right line, and that reloading a file without TLS keys clears values set by an earlier load. A test should also check that a missing TlsKey falls back to the certificate path.